The onset-frame benchmark reports only one number: the average wall-clock time per frame over the run, turned into a share of one core. That average cannot tell a frame that is always cheap apart from one that is usually cheap but sometimes very slow. Wall-clock time also counts preemption by other processes as the detector's own cost. I want the onset frame reported the way the session benchmark reports its update steps and callbacks. Each frame should be timed in the thread's CPU time, with mean, median, 99th and 99.9th percentile and maximum, and the largest wall-clock time beside them. The real-time share check should stay.

Right now benchOnsets wraps the whole loop of frames in one elapsedMs call. It divides the total by the frame count to get perFrameUs and compares that with the hop's duration. At 48 kHz it prints "met (< 0.2 %)" or "MISSED (>= 0.2 %)". A single mean hides the distribution completely. For a detector running in the audio path, the rare slow frame matters as much as the average. A wall-clock total also charges the detector for any time the OS spends elsewhere.

The session benchmark is moving to a shared StepTimes/Stopwatch helper in StepTimes.h. That helper records per-step CPU time of the calling thread and tracks the wall-clock worst beside it. It exposes mean, percentile, worst and wallWorst. I'll use the same helper here so both benchmarks measure the same way and print the same columns, instead of writing a second ad-hoc stats struct. Each iteration builds a Stopwatch, does remainingFillSize, fillFrame and processFrame, then adds watch.lap() to the StepTimes. The per-frame timing includes the fill bookkeeping, as the old loop body did, so the mean stays comparable with the old figure. The only additions are the clock reads per frame.

The real-time share now uses times.mean(), which is CPU time rather than wall time. I keep the hopUs arithmetic, the 48 kHz condition and the 0.2 % threshold and messages as they are. The line gets long, so I split the output into two lines. The first holds the CPU statistics and the wall max. The second, indented to align, holds the per-hop share. The header comment at the top of the file should say the onset frame is timed per frame in CPU time and which statistics are printed. Sink still absorbs the onset count so the work isn't optimised away.

There isn't much to test in a benchmark. I should check that percentile on a small sample gives sensible values, and that 99.9 % with a frame count under a thousand simply lands near the top rather than out of range. The percentile code now lives in StepTimes.h and probably needs a look for the empty case. I should also run a Release build and confirm the mean is close to the old per-frame figure.